Restoring PostgreSQL onto a freshly installed server fails. A new server's roles have no password, so every password login over TCP as the configured user is refused, and nothing after that can run. The operator gets no explanation.

When the login is refused and the configured role exists without a password, the restore should give that role the configured password through the local superuser, then go on. In every other case it should say why it could not, and advise setting the role's password. The password must never reach a command line, the log or an event.

Today the restore goes straight to work over TCP. It runs psql -h localhost -U postgres with PGPASSWORD in the child environment to load globals.sql with -f, issue CREATE DATABASE with -c, run each dump's restore, and finally list databases to verify. On a server installed moments ago, the configured role has no password, so each of these calls is refused. The cause sits upstream of all of them: the connection itself, not any statement.

So I want a cheap probe first: psql with -t -A -c "SELECT 1" as the configured user. If it succeeds, nothing changes beyond one extra call. If it fails, I log a WARNING carrying the exit status and the client's trimmed error, then try to repair the role. For the repair I use psql run as the OS account postgres through runuser over the server's own socket, relying on peer authentication. I pass -w so a socket that wants a password fails rather than prompting, and I unset PGPASSWORD for that child. Editing pg_hba.conf to allow trust would also get us in, but it changes the server's policy behind the operator's back. Peer over the socket is what a fresh install already permits.

Both the role name and the password travel as SQL on standard input, never in argv. I first ask pg_authid whether rolpassword IS NULL for that role. I only set a password when the answer is "t", so a role that already has one is never overwritten. The ALTER ROLE session first turns off statement logging and raises log_min_error_statement so the server log does not keep the statement. If the ALTER fails, I report only the exit status, because the client may echo the statement back. That needs a QuoteIdentifier and a QuoteLiteral alongside CreateDatabaseStatement. QuoteLiteral doubles single quotes and switches to the E'' form with doubled backslashes when a backslash is present, so the result does not depend on standard_conforming_strings.

Each failure gets its own reason inside one ERROR line, followed by advice to set the role's password to the one in Kestran.conf or KESTRAN_POSTGRESQL_PASSWORD. The reasons are: runuser missing from PATH, no postgres entry in the host's passwd under ctx.root, the peer connection refused (with its stderr, password blotted out), the role missing (empty answer), and the role already having a password. On success I log an info line and emit postgresqlRestore_passwordSet with the role name. Whatever the outcome, the restore carries on to globals and the rest.

The existing tests must absorb the probe. The fixture answers Probe("postgres") with "1". The partial-restore transcript gains the probe line first. The only-globals test now expects two calls, each with the inherited PGPASSWORD. The connection-settings test reads transcript index 1 instead of 0.

The new table-driven test uses the role o'brien and a password containing a quote and a backslash. It covers login working, role without password, role with a password, no such role, peer refused, setting failing, no runuser, and no postgres account. For each case it pins the text lines between the tools line and the globals line, the event sequence, and the stdin scripts sent to runuser in order. It also checks that runuser children have captured stdin, an empty env and PGPASSWORD unset, that the total call count is one plus the peer scripts, and that the password appears in no argv, log line or event. A separate test pins QuoteLiteral on plain text, quotes, backslashes and the empty string.